A caller that already holds a per-pixel difference mask has no way to reclassify its Different pixels as jitter in place. Today it must rebuild the whole jitter mask from the image pair. We want the existing mask updated where a small move of at most r pixels explains the difference, with a count of the pixels changed.

Right now, count_jitter counts the pixels that a move explains, and build_jitter_mask builds a fresh JitterMask after check_pair validates the pair against the DiffOptions. Neither of them works on a mask the caller already has. A caller holding a width×height byte mask with MASK_DIFFERENT set would have to redo that validation and classification just to learn which pixels are jitter. So I'm adding mark_jitter. It takes the baseline, the current image and a mutable mask. For each MASK_DIFFERENT byte where explained_by_move holds for radius r, it rewrites the byte to MASK_JITTER and returns how many bytes it changed.

It splits the rows with par::sum_ranges. The grain is about 16384 divided by the width, so each chunk is a number of whole rows. Each row is written by one range only, so writing the mask in place needs no locks. Two guards return 0 without touching anything: r equal to 0, and a mask whose size isn't width*height. Width 0 is clamped in the grain calculation. It skips check_pair, so the caller must pass RGBA images of matching size. The header comment says this. Tests should check four things: r=0 leaves the mask unchanged, a mask of the wrong size returns 0, only Different pixels change, and the returned count matches the number of bytes that became MASK_JITTER. That count should probably also agree with count_jitter on the same input.